Exporting a report as EMF or WMF writes one file per page, and that goes wrong in two ways. If one page cannot be written, the pages already written stay on disk: some are new, others have silently replaced files that were there before. The warning then names the path the user typed, not the page file that actually failed. And when a shorter report is exported over the name of an earlier, longer one, the extra numbered pages from before remain and look like part of the new export. An export should either complete or leave things as they were, and its warning should name the file at fault.

Today `EscribirPaginas` loops over the metafile pages and builds each name inline. A single page uses the path itself. Several pages get the base name with "-1", "-2" and so on before the suffix. Each page goes to `ExportarTexto`, and the function returns false on the first failure. Nothing undoes the pages written before that point, so a failed export can leave a mix of new pages and the user's old files overwritten. `ExportarInforme` then calls `AvisoArchivo(ruta)` with the typed path, which for a multi-page export is not a file that was ever written.

The naming rule already exists in `ExportarImagenes`, so I move it into a shared `RutaPagina(ruta, pagina, paginas)` next to the PDF and image exporters and declare it in their header. The image exporter calls it, and so does `EscribirPaginas`. Leftover pages only make sense as "pages n, n+1, … under the same rule", so the rule has to live in one place.

To make the write all-or-none, I read each target's current bytes just before overwriting it, but only when it is a regular file that opens for reading. I keep the name and the old bytes, or none, in a vector. When a page fails, I walk that vector: a file that had old bytes gets them written back, and one that did not exist is removed. Restoring is done with `ExportarTexto` and its result is not checked, because a failure there has no better fallback. I prefer this to writing everything to temporary names and renaming at the end. The pages are small, the project already has `ExportarTexto`, and renaming several files is not atomic as a group anyway.

The failing name has to reach the caller, so `EscribirPaginas` gains an out parameter, `fallida`. In `ExportarInforme` I start it as `archivo`, so every other format still names the typed file. At the end the warning uses `ACp1252(fallida)`, because `AvisoArchivo` takes the narrow string the rest of the function uses. Only the EMF and WMF branches ever change it.

The leftover pages are removed only after every page succeeds, and only when there is more than one page. With one page the export goes to the path itself, and numbered files beside it are not part of that naming at all. From index n upward I remove `RutaPagina(ruta, i, n)` while it is a regular file. I stop at the first gap, or at a file that cannot be removed, so a single gap ends the sweep rather than a scan of the whole directory. A directory that happens to carry a page's name is never touched.

A test should put a directory in place of page 2 of a three-page metafile export, with an older page 1 file already there. It should then check that page 1 is back to its old bytes, that no new page 3 exists, and that the warning names the page 2 path. A second test should export two pages over an earlier export that left "-3" and "-4" files, and check that both are gone while "-1" and "-2" hold the new content.